The JSON parse/stringify benchmark for the script runtime runs under Google Benchmark, while its companion bench/script/json_reference.py times Python's json on the same 1 MB document. The two report in different shapes, so putting the figures side by side takes manual work, and this one benchmark pulls in a whole framework. I want a plain executable that prints the best of several runs of parse and of stringify in milliseconds, in the same spirit as the reference, with an optional run count on the command line. It must still refuse to report if the document does not round-trip.

Today the file registers two Google Benchmark cases, BM_JsonParse1MB and BM_JsonStringify1MB. Each silences the consoles once through a static Quiet() helper and then calls RoundTrips(). That function parses the cached Document(), stringifies it, parses and stringifies again, and checks three things: the first result is an object, the two texts match, and the text is at least about half the document's length. The parse case pauses the timer around StartRuntime and StopRuntime so that every parse begins with freshly named keys. The stringify case parses once and then writes repeatedly. Because each case runs the round-trip check itself, the setup is done twice, and the framework's output (iterations, bytes per second, its own units) does not line up with the reference script, which simply reports its best time.

I plan to replace this with a main() that does the same work in a fixed order. It takes the run count from argv[1], defaulting to 10. It sets up the dummy consoles and Error_Suppressed inline, builds the document once into a local, runs the round-trip check a single time, times stringify, then times parse, and prints two lines. Each line gives the best time in milliseconds and the byte count. I use steady_clock and keep the minimum rather than the mean because that is the figure the reference gives, and the minimum is the least noisy way to compare the two. Keeping Google Benchmark and writing a custom reporter would also be possible, but that keeps the dependency only to get back a format that a plain loop prints directly.

The check's result is reused. The first parsed value from the check becomes the input for the stringify loop, so I release only the second value right away. The first value is released, and the runtime stopped, after the stringify runs finish. If the check fails, the program writes "the document does not survive parse and stringify" to stderr and returns 1. The old case could only mark itself skipped. The length test stays the same in meaning: the old code passed when the text was greater than half the document, and the new code fails when it is less than half. That differs only in the exact-half case, which doesn't matter here. Document() no longer needs a static cache, since main calls it once, so it can return by value.

Timing boundaries need care. For parse, StartRuntime sits outside the timed region, and the release and StopRuntime come after the time is taken, so each run still measures only the parse into a fresh runtime. For stringify, Value_Release of the written string also falls outside the timer. The run count is clamped with std::max(1, atoi(...)), so a missing, zero or non-numeric argument still gives at least one run and the 1e300 starting value never gets printed. The stringify line reports once.size(), the length of the text actually written, and the parse line reports the input document size.

Other things to update: the ExceptionDispatch include no longer seems to be needed, and algorithm, chrono and cstdlib are now required. The build target probably still links the benchmark library and its main, and it needs a look so that this becomes an ordinary executable. Whatever runs it next to json_reference.py may need its parsing adjusted to the new output lines.

For testing, the useful checks are these. The program exits 0 and prints both lines on a healthy runtime. It exits 1 with the stderr message if the round trip breaks. Passing "1" or garbage as the argument still completes. The reported byte counts should stay stable from one run to the next.